The storage emulator keeps exactly one file per name in a bucket. A new upload to the same name silently replaces the old one. Real B2 behaves differently: every upload is a version of its own, a name can have several versions, a hide marker can hide a name, and large files are uploaded in parts. Because of this, stock clients such as rclone and the B2 command-line tool and Python library see behaviour that differs from the real service. The emulator should store files the way B2 does. Existing data folders must keep working after the upgrade, with their files still present.

Today the schema has a single storedFiles table whose primary key is (bucketId, fileName). That key is the root of the problem: only one row per name can exist. There is no way to record a second version, a hide action, or a large file that is still being assembled. Buckets also have nowhere to keep bucket info, CORS rules, lifecycle rules or a revision number. B2 clients read and update those settings.

I am replacing storedFiles with a fileVersions table. It gets an AUTOINCREMENT seq column, which gives a reliable order for "newest version", and an action column that marks each row as an upload, a hide or another kind of entry. fileId stays unique. An index on (bucketId, fileName, seq) makes the "latest version for a name" lookup cheap. Large file parts go in their own table keyed by (fileId, partNumber). Bucket settings get a row per bucketId, with JSON text defaults of '{}' and '[]' and revision starting at 1. I use seq rather than uploadTimestamp to order versions because two uploads can share a millisecond.

Old data folders still contain storedFiles. After the schema runs, I probe sqlite_master for that table. If it is there, I copy its rows into fileVersions as 'upload' actions, ordered by uploadTimestamp so the new seq values follow the original upload order, and then drop the old table. Both steps run in one exec, and any error is returned from Database::open the same way a schema error is. INSERT OR IGNORE keeps a rerun from failing on fileId collisions. When the table is absent the probe finds no row and the migration is skipped.

Every query that touches storedFiles has to move over. The backend's registerFile lookup, for example, should take the newest upload-or-hide row and treat a hidden name as not stored. The server code needs the same care wherever it lists, downloads or deletes files.

Tests should cover these cases:
- opening an old database with several storedFiles rows yields the same files as upload versions, in timestamp order, and storedFiles is gone;
- opening a fresh database leaves no storedFiles behind;
- reopening an already migrated database is harmless;
- two uploads to one name give two versions, and a later hide makes the name count as not stored.